The reference server accepts requests no matter which Host header or Origin they carry, so a page on another site or a rebound hostname can reach the local STT, auth and stream endpoints. It should refuse requests whose host or origin is not allowed for its bind address, or is not on a configured allow list, before any handler runs. This matters because the server holds user accounts and sessions.

Today ReferenceServer::handle and handleStreamPath pass every QHttpServerRequest straight to HttpRouter or to the WebSocket path without looking at Host or Origin. I plan to own a policy object, m_hosts, built in start() from the bind address and the allowedHosts and allowedOrigins options, and add a const refusal(request) method that returns an optional HttpReply. Both entry points call it first and send the reply when one comes back. Because the method returns an optional HttpReply, the header takes the full http_router.h include rather than a forward declaration. The forward declaration of HttpRequest goes away since that include already provides it. Keeping the check in one place, ahead of routing, means the stream upgrade gets the same treatment as REST routes. Adding a check to each API class would probably miss the WebSocket path.

Edge cases: a missing Origin, which is normal for non-browser clients, likely has to pass. The host comparison should probably ignore the port and letter case. Tests should confirm that a foreign Host or Origin gets refused on both a REST route and /v1/stream/{session}, and that the bind address itself is accepted.